The test sources are not formatted consistently with the project's formatter. Template heads sit on their own line, trailing comments have two spaces before the slashes, and some long lines are not wrapped. Running the formatter over the tests therefore produces noisy, unrelated churn. The test files should be brought in line with the formatter's current output, with no change in behaviour, so that later edits only show real changes.

In this share-manager test, the helper `keysOf` puts its `template <class C>` head on a separate line. Two trailing comments use two spaces before `//`: the one noting that Alpha's description wins over Beta's, and the one noting that FakeSharer offers no update source. The formatter configuration now in use probably wants the template head joined onto the declaration line and a single space before trailing comments. I'm not adjusting the config to match the old layout, because the other test files are being brought to the same style in the same pass. Those include the process-manager core, download-manager core and process-manager control tests, with their comment spacing, line wrapping and using-declaration ordering.

This is purely whitespace. Every assertion, expected key list and comment text stays exactly as it is, so there is nothing new for a test to pin down. The check is that the existing tests still compile and pass unchanged. Running the formatter again afterwards should leave these files untouched. I should still reformat rather than hand-edit, so that the wrapping decisions match the tool exactly. I'll also check any remaining test files the formatter would touch, so the tree ends up stable.